The sheet printing of tickets runs as a single closed loop inside ImprimeBoletosHoja. A caller that wants to wait for the user between tickets, reprint one, or print the test ticket on its own cannot drive the run step by step.

Separately, the "último boleto incompleto" title is declared twice, next to two different texts. One is for the printed sheet and one for the disk copy, and the duplicate declarations clash.

I want the sheet run usable ticket by ticket, and the title shared by both outputs.

Today ImprimeBoletosHoja does everything itself. It opens a FicheroColumnas and sets ColumnaActual from BoletoInicial * 8 - 7 and UltimaColumna from BoletoFinal * 8. Then it loops while the file is not at its end and the column is within range, computing BoletoActual, filling Marcas, printing, asking ctl.espera, and advancing eight columns. The file and the marks are locals, so nothing outside can hold the run between tickets. The test ticket path is also buried in the prueba branch.

I'll pull the state into a small class, CorridaHoja, holding the Estado, the Listado, the file and the marks. It exposes Abre, QuedaBoleto, Lee, Ultimo, Imprime and Avanza, which mirror the existing steps one to one. The current loop is then rewritten on top of it, so behaviour stays the same, including the cancel check and repeat-on-request. I considered a callback-based loop, but a caller such as a GUI needs to return to its event loop between tickets, so explicit steps fit better. The test ticket becomes ImprimePruebaHoja.

The title constant is declared in both this header and the disk header, each with its own kTextoUltimoIncompleto. That is probably a redefinition once both are included. I'll move the title to the shared output header and rename the disk text to kTextoDiscoIncompleto, keeping the sheet text here. The disk header then includes output/Relacion.h. Tests should check that a full run still prints BoletoInicial..BoletoFinal with Ultimo true only on the last ticket.